When VORN_mmap_vector_store_new replaces a store already registered under the same path, a failed checkpoint of the old store is ignored, so the old store is dropped with unwritten state. The replacement should fail instead, leaving the old store registered and usable. The header comment should describe this case.

Under the registry lock, VORN_mmap_vector_store_new first rejects a path open under another spelling. It then finds any store registered under the same text and calls checkpoint() on it, casting the result to void, before building the new store and assigning it over the old entry. If that checkpoint fails, for example because the .hnsw side file cannot be written, the old store is dropped anyway and its unsaved graph changes are lost. A close already keeps a store whose checkpoint fails, so a replacement should behave the same way. I'll return kMv.error when the checkpoint fails, before create runs. This way no new file is made and nothing needs cleanup. I'll update the comments in both places, including the header's list of reasons for returning 0.

A test should make a registered store's checkpoint fail. To do this, build the index, insert again so the graph changes, then swap the side file for a directory. The test then expects new to return 0, len to stay at 2, inserts and search to still work, and a later new to succeed once the directory is removed.